Users of today's players have no ready output formats for them. They want shipped profiles for WebM (VP9 or AV1 with Opus), MP4 with HEVC or AV1, MKV with H.264, and animated GIF. Existing users should receive these on upgrade without losing their own profiles.

The shipped profile set is stamped with a profile version. The startup code compares the version stored in Defsetting.ini (System/ProfileVersion) with the current one. When the stored one is older, it merges the shipped CustomFormats.xml into the user's file through RefreshProfileFile and keeps their own entries. The current version is 4. If I add the new outputs without raising it, users already at 4 are never refreshed and never see them. So I raise the version to 5. I do this instead of forcing a copy, because a copy would drop their custom entries.

In this startup test, the Ini value after loading has to be 5, and so does the value saved to the ini file. The refresh tests elsewhere move to 5 as well. That includes the case with a missing shipped file, where the version still ends at 5. A separate dialog test should check that each new shipped profile builds the right record: Opus at 48 kHz only, HEVC tagged hvc1, and the GIF with no audio at 320×240 and 10 fps.